The in-game overlay is costly whenever either vertical-flip setting (FlipImageVertically or FlipUIVertically) is on. For each eye it copies the whole eye image out to the post-process image, draws the UI, and copies it back. That is four full-screen copies per presented pair, which on a software renderer is most of the frame time. When there is no post-process image, both flip settings are quietly ignored.

The overlay should draw its UI straight into the place the presenter says each eye's picture lives. That place may be a rectangle in a shared framebuffer, not always a whole eye image. The UI should keep the same on-screen orientation the flip settings give today, with no copies, and the settings should be honoured even without a post-process image.

Today `PutOverlayIntoEyes` returns early when nothing is visible. With neither flip set, it binds each eye framebuffer and draws the UI unflipped. Otherwise it disables the scissor test, and for each eye it blits the eye image into `eyes.post` upside down, draws the UI flipped according to `flipUI`, and blits it back upside down. `DrawOverlayWith` fills `EyeTargets` from the presenter's left, right and post framebuffers and the render size. If `post` is 0 it clears both flips, so the settings simply stop working there.

Working through the four cases shows the round trip flips the UI once more. The UI ends up upside down relative to a plain draw exactly when `flipImage && !flipUI`. The image itself comes back unchanged. So the copies buy nothing except a UI orientation I can get by choosing the flip flag directly.

Each eye will be described as a place: a framebuffer, a rectangle in glViewport terms, and whether the picture is stored upside down there. The eye images are stored upside down, so that is the default. `Presenter` can then hand out a default place per eye built from `LeftFramebuffer`/`RightFramebuffer` and the render size. A presenter that composes both eyes into one framebuffer, as the presenter changes suggest, can probably override it with the right sub-rectangle.

The flag then becomes `(flipImage && !flipUI) == eye.upsideDown`. For the default upside-down target this is exactly the old effective orientation. For an upright target it inverts, which is what keeps the on-screen result the same. This also removes the `post` fallback, so the flips now take effect everywhere.

I considered keeping the blits as a path for targets that lack a post image, but that would keep both the cost and the silent degradation. I am dropping `Blit` and the explicit `glDisable(GL_SCISSOR_TEST)`. The disable existed only because blits obey the scissor test, and the state block still restores the game's state afterwards. `RenderDrawData` has to take the rectangle so it can set the viewport and clip to that eye's area. I still need to check that the renderer does this and that its scissor handling offsets by the rectangle's origin. The comment on `PostFramebuffer` should become past tense, since the overlay no longer uses it.

Tests should pin down three things. Each combination of the two settings yields the same flip flag as before for upside-down targets, and the opposite for upright ones. No blits or post-framebuffer binds happen in any case, and each eye binds its own framebuffer once. The target's rectangle reaches the renderer unchanged. The early return with empty draw data should stay covered, and a presenter with no post image should now get the flipped UI rather than an unflipped one.